The description dialog and the channel editors work out a model's channel-slot facts from the stored settings policy. They ignore the model of the document that is actually open. When a document's model differs from the stored one, the tuner choice can be shown or hidden wrongly, and name limits can be wrong. These facts should come from the open document's model.

Today CDlgDescription takes a policy::ProductKind and calls ChannelTunerStored(product_) when it builds the channel page. CChannelEditorBase does the same and also calls ChannelNameLimit(). That function takes no argument at all, so it can only answer for the stored policy. The cause is that these dialogs ask a free function tied to settings instead of being told the slot layout of the document's model. Passing the product alone isn't enough, because the name length and slot size live with the layout, not with the product kind.

So I'm replacing those free functions with a ChannelSlot value carrying the product, slot size and name length, with NameLimit() and TunerStored() as members. Each dialog takes a ChannelSlot and keeps it in slot_. product_ is still set from slot.product so the other code that uses it is unaffected. For tools and tests without a document, the default argument ChannelSlot::Stored() keeps the old behaviour. CEditContext builds the slot from the document's layout. Tests need a SlotOf(product) helper. They should check that a slot whose product or layout differs from the stored one changes whether the tuner shows in the description.